The shell's case-insensitive word matching is duplicated. The command parser has its own helpers, and the command table keeps a second private comparison. I want one shared implementation used everywhere, so that command lookup, HELP switches, IF, ECHO and switch parsing all match words the same way.

Right now the command parser defines UpperCase and EqualNoCase, which upper-case two strings and compare them. Separately, the command table has an anonymous-namespace EqualNoCase over string_view that compares length and then each character with toupper. CmdHelp in this file relies on the parser's version to see whether the first two characters of its argument are "-A". Two copies of the same rule can drift apart. I want a single shared text helper in the common library, with EqualsIgnoreCase for comparisons and UpperAscii where callers need the upper-cased string itself, such as switch parsing and the IF operator.

In this file the change is small. I include the common text header and switch the "-A" check to common::EqualsIgnoreCase. The size guard stays, so substr(0, 2) still only runs on tokens of at least two characters. Every other caller has to move too: dispatch, batch labels, comment detection, IF and ECHO, the command table, the log path lookup, and switch parsing. After that, both old definitions can go. The shared helper probably needs to accept both std::string and string_view. Tests should check that "-a", "-A" and "-ALL" still select extended help and that shorter tokens don't.